Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and case tables differ from what the formatter produces. This makes formatting checks noisy and clutters later reviews with unrelated whitespace changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

The test code in this file has two spots that drift from the formatter. The streamed failure message in `DefaultLockIsNeverInTheSharedTempFolder` puts the explanatory string and `runtimeFolder.toStdString()` on one continuation line that runs past the limit. The `cases` table in `ProgramVersion.FileVersionTexts` lists one entry per line, but the formatter packs short initializers into columns. Other files have the same kind of drift in both directions. Some lines are too long, and some are wrapped even though they would fit. Short `case` labels are spread over several lines even though the style keeps them on one.

I'll accept the formatter's layout everywhere rather than hand-tune it. That includes the packed case table, even though one entry per line reads a little better. Fencing it off with formatter-off markers would add an exception I would rather not maintain. Nothing semantic moves: the assertion conditions, messages and table values stay the same, so the existing tests should pass unchanged. The check that matters afterwards is that a format-check run over the tree reports no differences.